The sampling timeline keeps every pod's parsed thread dump and heap histogram in memory from T0 and T7 until the analysis after T15. With a few hundred JVMs that produce large dumps, this can hold gigabytes. The earlier captures are already written to raw/, so they should wait there and be read back at T15. Only what could not be written should stay in memory. The analysis figures must come out the same either way: hot, blocked and leaking threads, deadlocks, CPU threads, GC counts and old-gen percentage. Deadlocks still have to be found at capture time.

Today captureJVMs fills shared maps. The parsed dump goes into jstackMap, deadlock texts replace the pod's entry in deadlocks, and at T0 and T15 the joined jstat text goes into *jstatMap and the histogram into *jmapMap, with an optional time beside each jstat entry. Everything parsed at T0 and T7 therefore sits in memory until T15, even though the raw files under raw/STEM_jstack_PHASE.txt and STEM_jmap_PHASE.txt already hold the same masked text. That duplication is where the memory goes.

Instead of passing more nullable maps, I want the capture to hand each pod's result to a per-pod callback as a PodCapture. It carries optional threads, gc, gcTime and heap, the deadlock texts, and dumpWritten and heapWritten flags. A CaptureOptions value carries the phase, whether this is an end point, and keepWritten. When keepWritten is false, a dump that was written is only scanned for deadlocks and then dropped, and a written histogram is not kept. When a write fails, the parsed data is still handed over, so nothing is lost. The callback runs concurrently for different pods, so the timeline's keeper has to lock a mutex. At T15 the timeline fills its maps from what it kept in memory, or, for pods marked on disk, from readSnapshot. A new readSnapshot returns nullopt when the file is unreadable, so a missing file simply leaves the entry out.

Edge cases: raw/ being unwritable must fall back to memory. Deadlocks must be collected even when the dump itself is not kept. The GC text and its time are small, so they are always handed over at end points. A middle point captures no GC data and no histogram, so heapWritten must stay false there. A pod whose JavaPID is not all digits is skipped.

Tests should cover three cases: an end point with raw writable, a middle point with raw writable, and an end point with raw not writable. They should check which fields are present, that deadlocks equal those from parseJstackStream, and that the files read back hold the dump and the histogram. No T7 file should appear. A timeline test should run the whole engine once with raw/ writable and once with it missing, and compare every figure.